The header record of the layaway file BPOSLAYH.DB is declared several times under different names: PosLayawayHeader in the POS services, LayawayHeaderRecord elsewhere, and another struct for the reminder reader. The same status byte gets different field names in each (Status, Link, Verified). All services should share one record definition so the layout and the meaning of that byte cannot drift apart.

Today the POS header defines its own PosLayawayHeader. It is 172 bytes: a number, a customer, an opaque block, a Total at 144, a Status byte at 152 that ReadLayawayHeader returns to the host, and FinalReceipt at 157. The document code uses a separate LayawayHeaderRecord and clears a field it calls Link when it releases a layaway from an invoice. The reminder loop tests a field called Verified. This is probably one byte with three names, and it really means the layaway is held by an invoice. I'll move everyone onto a single LayawayRecord in the shared layaway records header, using HeldByInvoice. ReadLayawayHeader and CheckLayawayNotFinal will take that type. I'll keep PosLayawayHeader as a typedef so existing callers still compile.

The local static_asserts go away with the local struct. To keep the size pinned, I'll add the layaway header file to the kRecordSizes table. I still need to confirm that the shared struct has the 172-byte layout, including FinalReceipt at 157 and HeldByInvoice at offset 152. Tests should keep checking that the status byte comes back, that a missing record is cleared and returns 0, and that the final-receipt text is bounded by the field size.